WritePex builds each attribute of the particle emitter XML out of several throwaway std::string temporaries chained with +. The output should stay byte-for-byte the same, but writing a config should avoid those needless allocations and copies. It is a hot, repeated path.

Right now WritePex starts each element by wrapping element.element in a std::string just to concatenate it with "  <". For every attribute, it builds a chain of temporaries: " " + std::string(attribute) + "=\"" + FormatNumber(...) + "\"". After the first +, each + appends onto the previous temporary, and then the result is copied into out. None of those intermediates are needed. The parts are already string literals, string-like attribute names, or the FormatNumber result, and all of them can go straight into out.

I'll replace the concatenations with chained out.append calls. append can take the pieces directly, so the explicit std::string wrapping goes away. I'll split the attribute into two statements to keep the lines readable. The loop bounds, the null-attribute stop, and the closing "/>\n" stay as they are, so the text produced must not change. I should check that element.element and the attributes entries are types that append accepts, probably const char* or string_view. A test should write a known PdConfig and compare the result exactly against the current output, including a config where keys are missing and fall back to 0.